The kd-tree's case-index array is still a plain std::vector, while its node array already sits in the large-buffer allocator. A first build therefore pays differently for fresh memory, and the benchmark has to pre-warm memory to compare fairly. All of the tree's large arrays should be allocated the same way.

Right now KNNKdTree keeps `nodes` in a kdtree_memory::LargeBuffer, but `caseIndex`, which holds the row indices reordered into leaf order during the build, is still a std::vector<int>. For large N this array is sizeable, so a first build goes through the ordinary allocator and faults in fresh pages for it. The benchmark works around this by touching and releasing memory before each side's first build. I want `caseIndex` in a LargeBuffer<int> like `nodes`. Then the warm-up code and the --cold flag can go, and the first-build timing simply reflects buffers being allocated anew.

Because of this, CaseIndices() can no longer return const std::vector<int>&. A std::span<const int> over data() and size() is the smallest interface that hides the storage. Callers have to change with it. KNNPredictionFactory::ScoreInTreeOrder only indexes the array, so it can hold the span directly. The tests compare against vectors, so they need a helper that copies the span into a vector, and one test sorts a copy. Anything in the build that resizes or clears `caseIndex` probably needs a look to check that LargeBuffer offers the same operations. The tests should still pin the exact leaf order and the sorted set of cases after a fold is left out.